The simulated serial logger used in tests records only what the host sends it. Tests cannot see what the logger sent back, cannot tell what line speed the host had set when each byte arrived, and cannot see or preset the terminal settings the host is using. That leaves untested baud-rate switching, ports left in an odd state by another program, and how long an exchange takes on the wire.

PtyLogger holds a pseudo-terminal open on its own thread. It keeps the incoming bytes in m_received, guarded by m_lock, and keeps the current rate in the atomic m_baud, which starts at 19200. Only the final rate is visible, so once a transfer is over a test cannot tell whether a given byte arrived before or after the host changed speed. Outgoing bytes are not recorded, so a test cannot total the time spent on the line either. I want a list of speeds that runs in step with m_received, filled in when each byte is read. I also want m_sent for what goes to the terminal, and a running m_lineSeconds that charges ten bits per byte at the rate in force for that byte, in both directions.

All three sit under the existing m_lock and have const accessors, like received(). I also expose lineSettings() and setLineSettings() on termios, so a test can hand the host a port that another program left in a given state, and so it can read back what the host set. That needs <termios.h> and <QList> in the header. I still need to check that injected bytes count as sent and are charged to m_lineSeconds. Tests should pin down that receivedSpeeds() is the same length as received(), that the speed recorded changes at the point where the host switches rate, and that lineSeconds() matches the ten-bits-per-byte total.